Plain (non-TLS) HTTP connections arm a steady_timer every time a request's deadline is set, even when the request never has to wait. A request whose connect, write and reads all complete at once still pays for scheduling a kernel timer and for cancelling it afterwards. On busy clients talking to fast local targets this is pure overhead on the hot path. The timer should only be started when an operation actually has to wait on the event loop. Deadline behaviour must stay the same: an operation that waits past its deadline is still cancelled and reports a timeout.

Today `set_deadline` does all the timer work itself. When the deadline differs from the stored one, it records it, clears `timed_out`, and then either cancels the timer (no deadline) or calls `expires_at` and `async_wait` with a handler. That handler locks a weak pointer to `State`, ignores cancelled or stale waits by comparing `Clock::now()` with the current deadline, and otherwise sets `timed_out` and cancels the socket. The connect, write and read paths already try the synchronous operation first and only fall back to an awaitable when they get would-block, or in-progress for connect. `read_header` always awaits. So the timer is being armed for work that often never waits at all.

I want the arming to happen lazily. `set_deadline` will only record the deadline, reset `timed_out`, and, if a timer is already running, cancel it. A new `armed` flag in `State` records that the timer currently waits for `deadline`. A private `arm()` returns early when there is no deadline or the timer is already armed. Otherwise it sets `armed` and starts the same wait-and-cancel handler as before. I call `arm()` right before each point that waits on the loop: the `async_wait` for write readiness in connect once `asked_again` is set, the `async_write` fallback, the `async_read_some` fallback, and `read_header`, which always waits. One request arms at most once, because later waits see `armed` already true.

I could instead keep arming in `set_deadline` and simply skip it when the socket seems ready. But readiness is not known until the operation is tried, so the only honest point is the would-block branch. Arming per operation and cancelling afterwards would also multiply timer syscalls, which is the reverse of the goal. Keeping the handler's stale-wait check matters here. A cancel from `set_deadline` is asynchronous, so an old wait may still complete, and checking `now` against the current deadline keeps it from cancelling the socket for a later request.

Edge cases. A deadline that has already passed is still caught by `expired()` before any operation starts. A deadline cleared to empty cancels any armed timer and leaves `arm()` inert. A deadline moved while armed cancels the timer and lets the next wait re-arm with the new value. Setting the same deadline again is still a no-op and keeps the timer armed. A request whose connect and write finish at once touches the timer only when `read_header` arms it. The TLS stream probably has its own deadline handling, and it still needs a look to see whether the same change applies there.

Tests should cover three things. A slow server must still produce `beast::error::timeout` from a read that waits past the deadline. Changing the deadline between requests on a reused connection must not falsely time out the second request. A connect that has to wait must still be bounded. If it can be observed, a test should also check that a request whose connect and write complete immediately leaves the timer unarmed until `read_header`.